The service logs only plain text today. Anyone who ships its output to a log collector has to parse free-form lines. Operators want to pick the format on the command line: text as it is now, or one JSON object per line. Text stays the default. A bad value should be rejected with a clear error. The usage help should document the option.

The argument parser already keeps a table of value-taking flags in ValueFlags(). Most entries are Path helpers that store a filesystem path into a field of Args. A log format is not a path, so I add an entry with its own lambda. The lambda accepts exactly "text" or "json" and stores the value in a new Args::log_format, which defaults to "text". Anything else returns an Error that quotes the value and names the two choices, so a typo fails early instead of quietly falling back to text. I keep the value as a string rather than adding an enum, which matches how the other Args fields are declared.

UsageText() needs the flag in the synopsis and a description. The description should say that text lines carry an RFC 3339 time and a level, or the journal priority prefix when running under the journal, and that text is the default. Whatever builds the logger from Args still needs a look so that it honours the choice. Tests should check that both values parse, that a third value such as "xml" is rejected with that message, and that leaving out the flag gives "text".